In the device tree, the context menu of the sequences folder should let the user add a new sequence directly from the tree. It should get the next free name and show up under the folder straight away. The menu entries also need correct enabled states: on the folder itself only adding should be available, and on a sequence item only editing. Today this path is not reliable from the tree and has no coverage, so regressions in creating sequences this way would go unnoticed.

The device tree builds top-level folders, and the third of them holds the timing sequences; in the view fixture its first child reads "Week#T0". Right-clicking there produces a menu named "SEQ" with four entries: Edit, Delete, Add Sequence and Send To. I need the Add Sequence entry to create a new sequence in the project store, give it the next free name, and refresh the folder so the new item appears. The enabled states also have to depend on what is selected, so the folder and a sequence item each offer only the actions that make sense for them. The menu-building code and the add handler in the tree class probably need adjusting so the action is wired through and its enablement follows the current item.

Adding a sequence may cause the tree to be rebuilt. If so, a pointer held to the old folder item could go stale, so the test should fetch the folder again from topLevelItem(2) after triggering the action and not reuse the earlier pointer. The generated name has to skip existing entries. With the fixture data the new item should be the seventh child and read "SeqTab5#S5".

The test should build the tree from the fixture context, select the folder, and check the menu's object name and that only Add Sequence is enabled. It should then trigger that action and check the child count and the new item's text. Last, it should select an existing sequence and check that only Edit is enabled. The test file needs the tree control's header included for this.